When a merge takes a UTF-8 member straight through, it copies the bytes it examined earlier without looking at them again. If that member is rewritten between its examination and its copy but stays the same length, the new bytes go into the output unchecked, even when they are no longer UTF-8. Any such change should fail the output as unreadable, the same way a member that shrank or grew already does.

Right now the copy lambda in EncodedMerge::Write calls writer->CopyRange over the body's start and length. It fails the output only when CopyResult is not Copied, or when the member's Length() no longer equals start plus length. That comparison is the only check made at copy time. A member rewritten to the same size with invalid bytes, or with a '<' that the examined body did not have, passes through. The body itself may come from part.passable, taken from the examination without a second read, so nothing rechecks those bytes. A random-seed oracle run probably found this case, since the fixed-seed list grows by two.

I'll stop using the blind CopyRange and copy block by block, checking each block as it goes into the output. That needs a helper next to PassableUtf8Body, which I'll call CopyUtf8Body. It seeks to start and feeds each block to a Utf8Scan. It returns ReadFailed on a read that yields no bytes, as soon as ExactSoFar fails, or when markup shows up in a body that had none. At the end it requires Exact, Plausible unless the member had a mark, and the unchanged length. A failed write still reports WriteFailed. Because the helper needs to know about the mark, PassedMember has to carry hadMark. The existing test should cover three edits: shorter, longer, and same length but invalid UTF-8, and each one must fail the output.